When the device behind an open COM port goes away (a USB adapter pulled, or the far end of a pseudo-terminal closed), the program keeps burning CPU: the descriptor keeps reporting an error or hang-up, so the event loop keeps waking for nothing. Only a blocking read notices, and then only for a USB-style resource error. Such a port should be closed at once, stay quiet (no callbacks, reads report not open), and callers should be able to ask `ComDeviceLost(port)` whether it was lost this way. Opening the same number again must work normally.

Today the only loss handling lives inside ComRdTerm. Before each wait it clears the error. If waitForReadyRead fails and the error is ResourceError, it sets `gone`. It then returns whatever is in the window, or kDeviceGone when nothing is queued. The readyRead handler just calls noteArrival with whatever takeBuffered finds. So a port with an installed callback, or one read by polling GetInQLen, never learns the device is gone. A pseudo-terminal whose master closes does not give a resource error at all. The fd stays readable-with-hangup, Qt keeps firing readyRead or read errors, and the loop spins.

The fix has to happen where Qt tells us, in the port's own signals, not in one read routine. I'll connect errorOccurred. A ResourceError means lost. A ReadError counts as lost only if the fd shows a hang-up, because a lone read error may be transient. In readyRead, zero bytesAvailable together with a hang-up also means lost. To see the hang-up I'll use a zero-timeout poll on serial.handle(), checking POLLHUP, POLLERR and POLLNVAL under Q_OS_UNIX. Elsewhere the check simply answers false, so only resource errors count there.

Losing a port means several things. Its table slot is reset. A per-number lost flag is set. The callback and its data are cleared. The queue is dropped, even complete frames, since upper layers start afresh after a loss. All signals are disconnected and the QSerialPort is closed. The catch is that this runs inside the serial port's own signal. Resetting the slot may drop the last shared_ptr to the record, which would delete the QSerialPort mid-emit. So ComPort gets a destructor that releases the serial object and hands it to deleteLater, parented to the application, or deletes it directly when there is no application. I'll delete copying so the unique ownership stays obvious.

Because the port can now vanish during any pull, pull checks isCurrent before starting and on every round of its waitForReadyRead loop. GetInQLen and ComRdTerm check again after pulling and return kNotOpen. ComRdTerm's own `gone` bookkeeping and the clearError call go away; it just waits and lets errorOccurred do the work. kDeviceGone disappears. A lost port reads as not open, and ComDeviceLost explains why. A successful OpenComConfig clears the flag, and so does CloseCom, even when the port was already gone. The file's header comment and the public declaration need updating to match.

I'm weighing whether to keep the old ComRdTerm-only detection and add poll checks there. That still leaves callback-only users spinning, so the signal-driven approach is the one that actually stops the CPU use. Closing the port rather than merely muting it also gives the same COM number back for reuse with a different device path.

The test helper needs a way to close the pty master. The test should be parameterised over how the loss is noticed: by the event loop alone, by a GetInQLen call, and by a ComRdTerm waiting in another thread. Each case should show several things. CPU use stays low over a short spin after the pull. The callback count does not grow, and ComDeviceLost reports 1. GetInQLen and ComRdTerm return negative values. Then, on a fresh pty mapped to the same number, opening clears the flag and a new frame arrives through the callback.